Every place that walks an MvLinkedList repeats the same hand-written loop over head and next pointers. This shows up in the list's own lookup and cleanup code, the scan log, the signature database and the language selector. It is noisy and easy to get wrong. The list should be usable in an ordinary range-based for loop, over both mutable and const lists, so callers can simply iterate its entries.

Right now Find, FreeTokenValues and FindNameByValue each start at head and step through entry->next until null. The same pattern recurs in other files: the signature database destructor, its Find and Signatures, the scan log's AppendPaths, and the language-code listing. Find is const, yet it walks with non-const MvListEntry pointers and returns one. FindNameByValue takes a const list but still reads list.head directly. I want MvLinkedList to offer begin/end, with const overloads yielding const MvListEntry&, so each caller can write a range-for and no longer touch head.

Find has to keep returning a mutable MvListEntry*. So iterating *this inside a const member only works if the iterator still hands out mutable references, or if I cast. That needs a look when I write the iterator. The try/catch and the Matches call in Find stay as they are. In FreeTokenValues, entries are modified through the reference, which needs the non-const overload. Tests should cover an empty list, a single entry, and a list of several entries visited in order. They should also pin down that Find and FindNameByValue return the same entry or fallback string as before.